The command-line tools call the opened `dat::Archive` "provider" almost everywhere: local variables, function parameters, and the member of the result that `open_with_id` returns. The type is an archive, and "provider" suggests an abstraction layer that does not exist. That makes the landblock, weenie, spell and export commands harder to read and search. I want the tools to use "archive" for these values consistently, including the member callers read after `open_with_id`, with no change in what any command does or prints.

In the landblock commands, the value of type `const dat::Archive&` is named `provider`. `run_landblock` takes it from `opened->provider` and uses it for two `get_file_in_namespace` calls: one for the terrain id and one for the info id. `run_chunk` takes it as a parameter, and `stream_batch` passes it into the lambda it gives `common::OrderedStream`. `run_landblock_objects_batch` holds the `std::expected` from `dat::Archive::open` under that same name. The other commands follow the same pattern: spell export, the weenie lookups through `fetch_weenie`, `weenie_table_files` and `find_weenie_class`, and export through `fetch` and `write_export`. Even a comment in the export code speaks of "the opened provider".

There is no behaviour problem, only naming. The name reads as if these functions took some source interface, when the type is plainly `dat::Archive`. Every use should say archive.

There are smaller options the code might tempt me toward. I could rename only the local variables and leave the `provider` member of the `open_with_id` result. Then `const dat::Archive& archive = opened->provider;` would keep the old word alive at exactly the point where callers meet it. I could also add an alias member so both names work. That would only keep both names in circulation.

So I will rename the member itself. I expect that struct is defined in a shared header next to `open_with_id`, and its definition still needs a look. Every reader of `opened->provider` then moves to `opened->archive`: in `run_landblock`, the three weenie commands, and both `fetch` and `run_export` in the export code. I will also grep the whole project for any other user of the member. Any user I miss will fail to compile, which is helpful here.

A few details need care. In `run_landblock_objects_batch`, `archive` is the `std::expected` rather than the archive itself. The error path moves `archive.error()` and the success path passes `*archive`, so only the name changes. The same holds in `run_spell_export`, where `archive->path()` feeds `refuse_archive_being_read`. In the export code, a lambda or helper might still say "provider" in a parameter or comment. I will fix that comment and search for leftover uses of the word in these tools, including in messages, so nothing keeps the old term. I must not rename anything in the `dat` library that really is named provider; if such a thing exists, it is outside this task. A new local named `archive` could in principle shadow a namespace or function of that name, so I will check that none is in scope where the name is used unqualified.

Every call keeps the same arguments in the same order, including `get_file_in_namespace`, `get_vra_entry`, `vra()` and `path()`, and `OrderedStream` still gets `threads` and `4 * threads`. No output, message text or exit path should move. For tests, nothing new is needed beyond what pins behaviour today. The landblock report, the objects batch stream with its count of unreadable landblocks and flush on error, the weenie lookups by id and by class, spell export, and export to a file and to standard output should all produce byte-for-byte the same output before and after. The main check is that the whole project builds with no remaining reference to the old member name.